Opening or scrolling through a long document makes the thumbnail panel slow and memory-hungry. Building the panel lays out every slot again for each page added. Every thumbnail that appears during a scroll triggers another full layout. Each page-number label carries its own style sheet. Once a thumbnail's picture is made it is never let go, so a long scroll keeps one picture per page. The panel should build and scroll quickly on documents with many pages. Pictures far from the view should be released and drawn again when the user scrolls back to them.

Today ThumbCreateViewInner adds a placeholder widget and a page-number row for every page straight into scrollAreaWidgetContents, which is usually already visible. Each child added to a shown parent is shown on its own later, and each of those shows lays out every slot again. On a document with many pages, one rebuild becomes many full layout passes. ThumbEnsureVisibleSlots has the same problem on a smaller scale. For each slot in the visible range, widened by SlotLookAround on both sides, it swaps the placeholder for an OfdThumbnailPage and generates its picture, and every swap relayouts the whole column.

For the build, I will note whether the contents widget is visible, hide it while the slots go in, and show it again at the end only if it was visible before. The children are then shown together with their parent in one pass. A hidden panel stays hidden, because the show depends on the recorded flag. For the visible-slot pass, I will disable verticalLayoutScroll around the loop, then re-enable it and call activate() so the column is laid out exactly once. With the layout disabled, the new thumbnail will not be shown through the usual path. ThumbEnsureSlotVisible therefore has to call show() on it explicitly after ReplaceInLayout. Otherwise it probably stays invisible until some later event.

Each page-number label currently gets its own setStyleSheet call. A per-widget sheet is costly for every label and is repeated once per page. I will move the rule into the panel's own sheet as a selector on the object name labelPageNumber, and give each label that object name. The colour, size and weight stay as they were.

Memory is the larger issue. Nothing ever calls ClearThumbnail on a slot that has scrolled away, so a trip to the end of the document leaves a picture in every slot passed through. After the visible pass I will drop pictures outside a window around the view. The lower bound is range.first minus SlotLookAround minus a new KeptPictureDistance of 24. The upper bound is end plus the same distance, and end is already clamped to the last slot. This is a separate helper, DropFarPictures, which walks all slots and clears any thumbnail outside those bounds. Placeholders have no thumbnail and are skipped. The bounds can be negative or past the end, and the comparisons still work. I prefer a fixed distance to an LRU or a byte budget: it is simple, it keeps scrolling back a short way cheap, and the existing Empty state already regenerates when a slot returns to view. The thumbnail side is changing too. Pages the view has not built are drawn from a detached scene that is released after rasterizing, so the cleared picture is truly all that was held. That work lives in OfdThumbnailPage and FormOfdPage, and the declaration of the new helper goes in the header.

There are edge cases to keep in mind. If the visible range is empty the function returns early, before the layout is disabled, so it is never left off. Clearing a thumbnail that is still rendering depends on ClearThumbnail handling that state, which still needs a look. Zoom already clears and rerenders the visible slots, and the drop only touches slots far outside the view, so the two should not interfere.

Tests should cover a long scroll to the end. Once the tail is ready, slot 0 should be back in State_Empty with a null picture. That assertion relies on the view being more than 26 slots down, and the test should check this first. Scrolling back to the top should then make slot 0 ready again. The existing check that placeholders remain in the skipped middle should still hold.